The editor tests only drive the grids with slow, one-key-at-a-time input, where events are processed between key presses. Fast typing, clicks into cells and message boxes that pop up mid-edit go untested. Those real usage paths need tests that type, click and answer boxes the way a user does.

The test helper header offers TypeIntoCell, TypeText, PressKey and AnswerNextBox. PressKey lets queued calls run after each key, so nothing exercises a typist whose keys land before the editor has settled. AnswerNextBox answers one box only, which can't show that a refusal message appears exactly once. I'm adding three declarations. TypeFast sends every key to whatever has focus, with no event processing between keys; "\t", "\r" and "\x1b" stand for Tab, Enter and Escape. ClickCell clicks a cell's centre on the viewport. AnswerBoxes runs an action, keeps events going for a double-click interval and a bit more, answers every box with the given button (or its first button), and returns the texts in order.

Returning the texts as a list is why the header needs QStringList. Tests built on these should pin down three things. Fast keys reach the current cell, including Tab followed at once by the next value. An out-of-range result is refused with a single box. Escape after edits asks before discarding.